The "is in use by another writer" message is typed out separately in several places: the C library's stderr errors, the C++ output-file errors, and the Python BlockingIOError. If one copy is edited, the others can drift and users see different wording for the same condition. The message should come from one shared source so every layer reports it identically. The duplicated dummy-value test for arrays and array shapes should also be kept in one place.

Today PendingFile's constructor and PendingFile::commit each build their EWOULDBLOCK error by appending " is in use by another writer" to the target path. The C code prints the same wording through fprintf in open_for_writing and close_data_file. The Python binding formats it again with PyErr_Format in two places. Nothing ties these copies together. I'll introduce one shared suffix constant, KytInUseText, that all of them append to the path. It is a constant rather than a helper function because the C side needs to pass it to fprintf as a %s argument, and a plain string concatenates easily in C++. On the Python side, I'll fold the two identical raise blocks into a small [[noreturn]] helper that sets BlockingIOError from the path plus the suffix. The exception type stays BlockingIOError. PyErr_Format becomes PyErr_SetString, because the text is now built beforehand. I still need to check that the constant is declared in a header every layer includes, and that it keeps the leading space.

While in this file I'll also deal with Array::invalid and ArrayShape::invalid. They repeat the same check: non-finite values count as dummies, otherwise DUMMY on the float-cast value. I'll move that check into an anonymous-namespace invalid_value(v, dummy, ddummy) and have both methods call it, so behaviour stays the same. Tests should pin the exact in-use wording from C++, C and Python. They should also confirm that NaN, infinity and dummy-matching values are still reported invalid by both methods.